The calculation library still formats the pension year table for display: it turns a year row into six grid strings (row number, year, and four amounts in money format). Formatting is the table screen's job, and having it in both places means the library tests check display text rather than the numbers behind it. I want the library to provide only the year rows' values, with formatting left to the pension table screen. The library tests should check the numbers for known plans, and the screen's tests should check the text, including the empty last balance.

Today the pension year table tests build a plan, call pensionYearRows, and compare the six strings from pensionYearCells for row k against an expected array. That function returns plainText(k), plainText of the year, and moneyFormat of BalanceBefore, YearReceipt, CumulativeReceipts and BalanceAfter. The last year's balance-after cell is an empty string. That is presumably how moneyFormat renders a zero balance. The one-year check in OneYearAndErrors also asserts that cell [5] is empty.

The problem is that display formatting sits in the calculation layer. The row number k is not even part of a row; the caller passes it in. So the tests are really checking moneyFormat and the grid layout on top of the arithmetic. I am dropping pensionYearCells and its declaration, and leaving the formatting to the pension table screen. I could keep the function for the screen to call, but that keeps presentation in the library and keeps two places responsible for the same cells.

With that gone, the table cases should carry numbers: the expected year, balance before, receipt, cumulative receipts and balance after. The test then compares each field of the selected PensionYearRow. Exact equality on doubles is reasonable here, because the expected amounts are whole yen and the one-year test already compares YearReceipt with std::floor of the exact value. The empty last-row cell becomes BalanceAfter equal to 0, both in the table cases and in the one-year check. I keep the 1,000,000 over 3 years case, because it pins the rounding: the final year receives 333,334 and the cumulative total reaches exactly 1,000,000. The row index remains k − 1. The row number itself no longer has anything to check at this level.

The text side of the table then needs its own guard in the pension table screen's tests. For the three-year plan, the grid should have 4 rows, and the last row from the third column on should read "333,334", "333,334", "1,000,000" and an empty cell. That way the blank final balance is still pinned, just where it is actually produced.

The same cleanup applies to comparisons. compareRecords loops over the records and also carries the rule that a base beyond the record count computes nothing. Meanwhile ComparisonScreen::rebuild already runs its own per-slot loop with the same arithmetic written out inline. A per-slot comparison against a base would serve the screen directly, with the screen keeping the rule that a base beyond the records leaves every slot's last comparison in place. The comparison and chart tests then loop over the slots themselves, and the test of the kept values moves to the screens. The instalment grid width assertions in the instalment table test come out of those logic tests too.